Damaged pages, meaning pages that open things and never close them, can make reading and converting very slow. Examples are a "<a" with no ">" anywhere, quoted attribute values that never end, or a long run of "<" before a distant closer. Such input can come from users and should not take time out of proportion to its size. I want the translator, the standard writer and the converter to stay close to linear on these inputs. I also want a way to measure that as the page grows.

Escaping in the writer goes through replaceAll. Today it takes the text by value and calls replace in place for each match. Each replacement shifts the whole tail of the string, so a text made mostly of "<" costs work proportional to the length times the number of matches, which is quadratic. escapedText and escapedAttributeValue both copy into a std::string just to hand it over. I am rewriting replaceAll to take a string view and build the output in one pass. It appends the stretch before each match, then the replacement, then the rest. That keeps the same left-to-right, non-overlapping matching, so output should not change. Readers that look ahead for the ">" after each "<" may also rescan the rest of the page on every tag. That is a separate quadratic path and still needs a look in the translator, the standard page writer and the converter.

To check the fix and guard against regressions, I am adding a benchmark next to the existing long-style-line one. It builds pages from a repeated piece, each kind being one way of never closing: an open tag, a quote left open, a run of "<" with a single ">" at the end, and the Chinese tag form with an unclosed “ quote. It runs translatePage, standardPage and convertPage on each and reports bytes processed. Sizes go in 64 KB steps at 1, 4 and 16, so the timings should grow roughly linearly across those steps. That needs the converter and standard page headers included.